Every software image that keeps a run table stores its run masks as 64-bit words per row, two planes deep. For the common case of small sprites, 16 or 32 pixels wide, most of each row's mask storage is empty, so the masks take several times the room their bits need. With many sprites that waste adds up in memory and cache. I want mask storage that scales with the sprite's width. The masks should also be laid out so a blit can read several rows' masks at once, and the drawn output must stay exactly as it is now.

Today CreateMemImg sizes the masks as runMaskWords = (width + 63) / 64 words per row. It allocates 16 bytes per word per row, one word for the drawn plane and one for the alpha plane. ReadRunTableIntoMasks clears both planes, and SetBits ORs runs into the 64-bit words, splitting a run across two words when it crosses a boundary. A 16-pixel sprite therefore spends 8 bytes per row per plane on 2 bytes of bits. That is the waste I want to remove, and a whole word per row also gets in the way of a vector form reading many rows' masks in one load.

I'll move to 16-bit units, with pixel x at bit x % 16 of unit x / 16. A row takes one unit up to 16 pixels, two up to 32, and otherwise four for each 64. I considered units of exactly (width + 15) / 16, but the portable walk wants to keep fetching a whole 64-bit word and shifting, because that is faster there than a 16-bit read. With four units per 64 pixels, the little-endian layout of a wide row is the same bit order as before, and rows of four units or more stay on 8-byte boundaries, since maskOffset is already rounded to 8. Only rows narrower than that get the compact form, and those fit in a single step's unit or two anyway. The allocation becomes 4 × runMaskUnits × height bytes for the two planes.

The cost of reading 64 bits from a row of one or two units is that the read runs past the row, into the next rows, the alpha plane, or off the end of the allocation. So I'll reserve kRunMaskPadding zero bytes after the masks (32, sixteen units), include them in the allocation, and clear them in the same memset as the planes. The header comment says the padding lets a walk read sixteen rows' units from any row at once. The walk's new ReadRunUnit uses memcpy for the unaligned read and masks to 16 bits after shifting, so bytes from neighbouring rows never leak into a step. SetBits becomes a loop over units, each pass taking at most 16 − (x & 15) bits, so it handles any run length without the old 64-bit special case. `(1u << count) - 1` is fine for count up to 16. The check that a row holds any pixel now scans runMaskUnits units.

Elsewhere, RunMasks changes to uint16_t pointers with a units count, and WalkRunMasks reads through the helper. The blit now builds RunMasks only for the loop path. The AVX-512 run forms take the MemImgBase directly, so each of them still needs a look to confirm it follows the new stride and stays within the padding for every width class. Anything else that reads runMaskWords or assumes 64-bit mask rows probably needs the same update.

Tests should cover widths 1, 15, 16, 17, 32, 33, 63, 64, 65 and 128, with runs that cross unit and word boundaries. They should cover both opaque and alpha runs, and images whose drawn rows are only at the top or only at the bottom, so reads from the last row reach the padding. Blit output must match a plain per-pixel reference, runFirstRow and runEndRow must come out unchanged, and the padding must read as zero after the table is rebuilt.